Two things in the CDDB client misbehave. When the server answers a category or site list with no entries, the old categories or sites stay in place, as if the request had failed. Building a submission also depends on the drive being open. With the drive closed, missing track titles go unnoticed and the disc length comes out wrong. Titles left over from an earlier, longer entry can also slip into the submission. An empty list should clear the stored one. A submission should be checked and measured from the disc itself, whatever state the drive is in.

Today `fetchList` returns a plain `QStringList` and gives back an empty one when the reply does not start with "210". `listOperation` also returns an empty list when the operation cannot begin or the greeting fails. So `getlscat` and `getSites` see the same empty list for two different cases: a failure, and a valid list reply that happens to have no lines. They treat both as failure, return 0 and leave `categoryList_` and `siteList_` alone. A server that really lists nothing therefore leaves the earlier lists in place, and that is wrong.

The fix is to let the return type carry the difference. I'll make `fetchList` and `listOperation` return `std::optional<QStringList>`. Nothing means a timeout, a failed greeting, a busy refusal, or a reply that is no list. An engaged but empty list means the server listed nothing. The callers then test `!lines` instead of `isEmpty()`. An empty list goes on to replace `categoryList_`, or clears `siteList_` and adds no sites, so `categories()` and `sites()` both report 0. I could add a separate success flag or an out parameter, but the optional keeps each call site to one value. The declarations and their comments in the header have to follow. The conditional in `listOperation` can yield `std::nullopt` directly.

In `submitString` the song-title check runs before `calcDiscId`, over `drive_->trackCount()`. A real drive knows its table of contents only while open, so with the drive closed the count is 0 and the loop checks nothing. The disc length has the same problem. It is built from `drive_->trackStart(n)` plus `trackLength(n)`, plus one frame, and both calls read zero on a closed drive. `calcDiscId` fills `disc_` itself, so the track count and offsets should come from `disc_` after that call. The lead-out in `disc_.toc.at(n)` is already one frame past the end of the last track, so dividing it by `kFramesPerSecond` and rounding gives the same length without asking the drive.

The title check should run over `disc_.tracks` and count a track as missing if it lies beyond the entry's own track count or has an empty name. Otherwise titles left in `songNames_` from an earlier, longer entry would fill the gap and be submitted. `calcDiscId` probably rewrites `tracks_`, so I save it first and put it back on both error paths: a failed disc id, and a missing title. A rejected submission then leaves the entry as it was. The TTITLE lines should go through `songName(k + 1)`, the class's own accessor, rather than reading the map directly, so they see the same titles the rest of the class does.

On edge cases: a disc with more tracks than the entry reports the first track past the entry's count as missing. An entry whose count is lower than the disc's still complains even though names exist. If `calcDiscId` fails, the error is its own description, as before.

For the tests, a drive subclass should report zero tracks, starts and lengths while closed. The submission test can use it with four stale titles and the tracks set to 2 on a three-track disc. It should expect "Missing song name on song: 3", expect `tracks()` to still be 2 afterwards, and expect the final text to read back with the real third title. On the lookup side, a loopback server answering with empty lists should bring `getlscat` and `getSites` to 0 and leave `categories()`, `sites()` and `getCategory(1)` empty.